Reading a large CSV contacts file is slower than it should be. Each address and phone label, such as "Work", "Home" or "Mobile", is classified into a place again for every cell, even though a file repeats the same few labels on every row. Import of big files should get faster, with the same results.

Today CsvContactsReader::Next calls PlaceOfLabel on every address label cell, and AddPhones does the same for every phone label. A file with thousands of rows sends the same handful of strings through that classification over and over. I'll put a small cache on the reader: a vector of pairs of label text and Place, searched linearly, with a member that checks it before falling back to PlaceOfLabel. The label has to be copied into a std::string, because the cell views do not outlive the row. A hash map would be more than a few short entries need, and a linear scan over a few keys is cheap.

The edge case is a file with many distinct labels. The cache stops growing at kLabelsKept, 16 entries, so memory stays bounded and any label beyond that still gets a correct answer through PlaceOfLabel. The header needs <utility> for std::pair. A test should pin down that places come out the same with the cache, including for labels read after the cache is full, and that a label seen a second time keeps the place it got the first time.